The test that checks the two-channel output filter against two single-channel passes only covers one buffer, so it says nothing about buffers of odd or unusual length. Those are an odd frame count, a count that is not a multiple of four, and a long buffer handled in pieces. It also does not check that the filter history carries over from one call to the next. I want those cases pinned before the stereo filter path is reworked, so that a mismatch in leftover frames or in carried state gets caught.

The existing test, BothChannelsInOnePassMatchTwoPasses, runs ApplyOutputFilters once over a single buffer and compares it with ApplyOutputFilter run separately on the left and right interleaved samples. That leaves the risky parts of a faster combined filter untested. Those are the tail frames after a loop that handles two or four frames at a time, the seams where a long buffer is split into chunks, and the OutputFilter state that has to carry from one call to the next. A mistake in any of these would only show up on some lengths, or on the second buffer and later ones.

So I'll add one test that keeps a single left/right filter pair, plus a copied model pair, across a sequence of buffers: 1, 3, 2, 255, 257, 1031, 4 and 5 frames. The two filters get different cutoff and resonance values so that swapping the channels would show. Samples come from a small linear congruential generator with a fixed seed, which keeps the test repeatable. After each buffer the combined result must equal the two-pass model exactly. I'll use ASSERT_EQ with the frame count in the message, so the first length that fails stops the test and is named.